The simulator can only be stopped by SIGINT, SIGTERM or SIGHUP. Once the host asks for the monitor stream, the unit keeps streaming until the host sends a frame with another reply mode, or until the process dies. A test or script driving orq-sim needs two more things. It needs a way to end the stream from outside so the line goes quiet without the host's help, while the unit keeps answering. It also needs, when the run ends, a record of how many monitor replies actually went out whole. With that it can check the count against what the host received.

Today main blocks SIGINT, SIGTERM and SIGHUP before the unit's thread starts, so that only the final sigwait sees them. The first of those signals ends the run: the unit is stopped and the link is removed. The only way to end the monitor stream is a host frame carrying another ReplyMode. The only count of replies is SimUnit::MonitorReplies. By its comment that counts replies "put on the line so far", and it cannot be read from outside the process. A harness that wants to end on a quiet line and compare what it received with what the unit sent has no handle on either.

For the stream I am taking SIGUSR1. I add it to the blocked set, which I rename from `stop` to `taken` because it no longer holds only stop signals. The sigwait becomes a loop: each SIGUSR1 calls unit.EndStream() and the loop waits again, and any other signal falls through to Stop. I considered a signal handler that flips a flag, but that would be a second mechanism beside sigwait. The blocked set plus a loop keeps all signal handling in one thread. EndStream on SimUnit has to wake the terminal thread through the existing `wake_` descriptor. Stop uses that descriptor too, so the worker needs separate `stopping_` and `endStream_` flags to tell the two apart. Both are reset in Start. The model's EndStream just clears `streaming_` and sends no reply. Bytes already queued still go out, so the count stays honest.

For the record, a `--stats FILE` option writes `monitor_replies_sent=N` on exit. I open the file with truncation right after loading params and before anything starts. A path that cannot be written then fails at startup with the strerror text (hence cerrno and fstream), not after a long run. I write the count only after unit.Stop(), because only then is it final. If the close fails, main returns through Fail with a message saying the statistics could not be written.

The meaning of the count has to change for this to be useful. It should count a reply only once its last byte has gone through the line. A reply cut short by Stop or an unplug was never received. Counting it would make the file disagree with the host. So TimedByte gets an `endsMonitorReply` mark, and the counter advances when that byte's time has passed. This matters under `--drip` or `--pace`, where a reply can sit half-sent for a long time. The header comment for MonitorReplies changes to say this.

The usage text needs `--stats` in the synopsis, which means rewrapping it. It also needs a line on SIGUSR1 and a description of the option.

Tests should pin down the following at the SimUnit level. After EndStream, the replies the host got, all in whole 90-byte multiples with no trailing partial, match the change in MonitorReplies. A later request is still answered, and that acknowledgement is not counted. With a 20 ms drip and Stop after only 5 bytes, the count does not move. At the process level, a stream ended by SIGUSR1 followed by SIGTERM should exit 0 and leave a stats file equal to what the host read. Also, `--stats` pointing into a missing directory should fail with "No such file or directory".